Callers can ask whether a replica is connected or awaiting recovery, but they cannot ask whether it has been deleted. Mastership commands need that answer before they treat a replica as a valid target, so the replica layer and its public VOB entry point should expose it.

The replica header already pairs a status flag with a yes/no query. replica_is_connected answers one flag. replica_is_awaiting_recovery answers flag 0x800 through an int out argument. The deleted state is flag 0x400, and nothing queries it yet. The mastership work (chmaster, reqmaster, the site knob for request for mastership) probably needs to skip or reject deleted replicas. I am adding replica_is_deleted with the same shape and declaring it beside its siblings. I am not making callers pull the full replica info and test bits themselves. The flag layout stays private, and the function can reuse whatever lookup the awaiting-recovery query uses.

The public side needs vob_replica_is_deleted. It goes in the VOB header next to vob_replica_is_connected, and its body wraps the call in vob_barrier the same way the others do. The implementation still needs a look. An unknown replica id should probably fail with the same status the sibling queries return. A null out argument also needs handling. Tests should check three things: a replica with 0x400 set reports 1; one with only 0x800 set reports 0; and the query through the barrier matches the direct call.